The rainfall intensity command checks `--freq` with its own test, separate from the one the pipe window and the pipe recompute use. That test compares the parsed value against itself cast to `int`. A frequency far outside the range of `int` goes through that cast unchecked instead of being refused as "not a whole number of years".

All three places should judge a storm frequency by one rule. The command should also take its intensity from the coefficients it has just loaded, not from whatever set the project context holds.

Right now `run_intensity` parses `--freq` with `text::parse_number`. It refuses the value when `freq.value != static_cast<int>(freq.value)`. For a value beyond `int`'s range that cast is not well defined, so the check can't be trusted. The cast is then repeated for `load_rainfall_coefficients` and for the JSON `storm_frequency`.

The pipe recompute now checks the frequency with the shared `storm_years`. The pipe form passes its frequency text to the shared `storm_coefficients`. So the command keeps the only separate copy of the rule. Now that `forms::storm_years` is shared, I'll call it here and use `*years` everywhere the cast used to be. I expect it carries the bound check, but I still need to confirm that. Frequencies like "10.0" should still be accepted, and fractional or oversized ones refused with the same exit code 2 message as now.

The coefficient API is changing at the same moment. `load_rainfall_coefficients` returns the loaded set as an optional instead of a bool. `intensity_for_pipe` takes that set explicitly instead of reading `context.coefficients`. The old design let a failed load leave an earlier set in the context, where a later lookup could pick it up. Passing the set makes that impossible. So here I keep the returned coefficients, throw `ui.refusal` when they are absent, and pass `*coefficients` into `intensity_for_pipe`. The `number_text` include is no longer needed.

Tests should pin down that an out-of-range or fractional `--freq` is refused with exit code 2. They should also check that `--freq 10` still reports `storm_frequency` 10 with the same intensity. A missing rainfall table should still surface the loader's refusal.